Importing a vocabulary list loses the pictures that come with it. A KVTML document can give each translation an image, and pairs can now carry pictures that show on the exercise cards and in the lesson editor. Yet the import brings in only the words and sounds. Imported pairs should keep their pictures, on the correct side even when the import swaps the languages. A picture should not depend on the source document's folder staying in place, and no existing file should be overwritten.

Today `viewOf` builds a `PairView` from an `ImportedPair` with the two words and the two waves, chosen by `options.swap`. `runImport` then fills the stored pair's word1, word2, wave1 and wave2 and sets `use`. The reader now collects each translation's image into `picture1` and `picture2` on the imported pair, but nothing here passes them on. I will add two `string_view` picture fields to `PairView` and pick them with the same swap test as the words. That way side one's picture follows side one's word. The views point into the imported list, which outlives the import loop, so the views stay valid.

A picture deserves more than copying the source path. Imports often come from a download folder that later disappears. So a stored reference should preferably be a copy placed beside the language file. I want `PairPictures::StoreCopy` to do that. It returns an optional path, and as I understand it, it never writes over another file. When there is no language file yet (`options.langFile` is empty), or the copy fails, I fall back to the source path itself, so the list loses nothing. An empty source stays empty. I make the copy only when a pair is actually stored, not inside `viewOf`. That keeps rejected or skipped pairs from leaving stray files behind.

Tests should pin down these cases:
- a swapped import puts each picture on the correct side;
- an unsaved file keeps the original path;
- a saved file gets a copy reference, and an existing same-named file survives;
- a side with no picture stays empty.